Holding Option while dragging an icon out of the window should temporarily make the drag offer the alternate format, so an icns icon that normally goes out as a folder goes out as an icns file instead. Releasing Option should restore the normal format. This is meant as a momentary override: it must not change the user's saved preference or touch the settings file at all, since a key held for a second should not leave a persistent trace or rewrite configuration on disk.

The content view already watches modifier keys: pressing Alt in a child widget is seen by the window, and the existing test checks that shift and command state are tracked from those key events. The drag payload comes from IconTransfer::transferRepresentation, which takes the icon and the settings object and, for an icns icon by default, offers the folder format. What is missing is a link between the held Option key and that choice that lasts only while the key is down. The settings probably already have an alternate drag-and-drop format preference, and the obvious shortcut would be to flip that stored value on key press and flip it back on release. I don't want that, because it writes to the settings store on every keystroke and risks leaving the preference inverted if the release is lost.

So I want the Option state held in memory, next to the persisted preference, where transferRepresentation combines the two to pick the format. The window sets that state on Alt press and clears it on release, and neither step calls into the store. The release has to be handled even when it arrives as a plain KeyRelease sent to the focused child, since the release is the only thing that restores the default.

The test builds a ContentView with a line edit, syncs the store, and records the file's bytes. It then checks the folder format with no key held, the icns format while Alt is pressed, and the folder format again after the release. Finally it syncs again and compares bytes, so any write during the toggle fails the test. It also asserts that the alternateDragAndDropFormat key was never written to the file to begin with.